The workstation code talks to the record control through its own IRecordControl interface, separate from the shared report-controls interface that the record control already has. Code and test fakes should depend on that one shared interface, so the workstation no longer keeps a parallel copy that can drift.

In the designer assembly, the designer-side format dialogs are built only when the main window's control set holds a record control. The record is read as an IRecordControl pointer and then passed by reference into FormatDialogs, together with a QtFontChooser. Other code that uses the record control, such as TabSwitch, ReportDesk, TemplateLibrary and ValueChooserLogic, sees it through the same workstation-local interface. The plan is to drop that local interface and point everyone at ILarderCtrl in common/report_controls.

In this file the change is small. I swap the include and change the type of the pointer in the null check. The condition and the FormatDialogs call stay as they are. Elsewhere, the Controls().record member and the FormatDialogs constructor probably need to take ILarderCtrl too; I should check both so the pointer and reference convert without casts. The RecordingRecordControl test fake must now supply an Automation() object, with an empty dispatch table and event set. A test should confirm that FormatDialogs is still built when a record control is present and skipped when it is null.